Every JSON-RPC call from the client builds its request line and reads its answer through Qt's JSON classes, even though almost all traffic is short lines of plain names, ASCII texts and whole numbers. That is needless overhead on every call. The common case should be handled more cheaply, with the bytes on the wire and the values read back exactly as they are now.

Today Call hands the parameters to QJsonDocument to write the request, and hands the answer to Qt to parse. I want two plain helpers next to the client, declared in this header. One writes the request line directly but only when it can match QJsonDocument byte for byte: members ordered by name, and every method, key and text printable ASCII with no quote or backslash, and every number whole. The other reads an answer only when it has the shape Halden writes: the matching id and a result that is an object of whole numbers and such texts. Both return an empty optional for anything else. That covers an error answer, an escape, another id, a fraction or a nested value. Qt's path then handles it unchanged, so correctness never depends on the fast path. The reader takes a std::string_view, so the header also needs that include.

I prefer this narrow fallback design to replacing Qt's JSON outright, because escapes and number formatting are where a hand-written writer would drift from Qt. The tests should compare the plain writer's output with QJsonDocument's compact output for many parameter sets. They should check that every excluded case returns nothing, and that accepted answers read to the same QJsonObject that Qt produces. Call itself then has to try the helpers first.